When the compiler cannot open an output file, the user sees two boxes. The first comes from the linker and names the file and the reason it failed. The second is a generic "Unable to Open Object File." box, which adds nothing. This happens for both the object file and the ROM image files. There is a second problem: a compile to a file always shows "Compiling to Target." on the status line, including a targetless compile. The wanted behaviour is one box per cause, with the generic box kept only for failures nothing else has reported. The status heading should also say what the compile actually produces: a target compile, a file compile using the attached target, or a targetless file compile.

Today compile_program calls linker.open_object_file and treats any non-zero result the same way: it shows kMsgUnableToOpenObject in a box and returns 0. When the open fails, open_object_file has already shown a box with unwritable_output_text(object_path), and then returns 1, so the user gets two boxes for one cause. compile_and_load does the same with build_rom_image. Any non-zero result there gives the generic box. But when an image or hex file cannot be opened, open_output has already said which file and why. build_rom_image also returns 1 when the trace file is unreadable or malformed, and nothing has been said about that case.

These two kinds of failure need to be told apart. I could have the linker stop showing boxes and pass the reason up, but then the specific file name and cause would have to travel through the return value. Keeping the box where the knowledge is works better. The callers then only need to know that it has been said. So the linker functions return a distinct code, kOutputFailureSaid, shared through CompileOutputs.h. Other non-zero results still get the generic message. In compile_program the object file is still only opened when object_file is set, and every failure still returns 0. In compile_and_load every failure still goes to failed(); only the extra box is skipped. The trace-file failure of build_rom_image stays at 1, so it keeps the generic box, which is correct because nobody else reported it.

For the heading, the status line always says kMsgCompilingToTarget now. I choose among three texts. A compile that is not to_file keeps "Compiling to Target.". A to_file compile with gBiosLoadFlag set uses message 7705, "Using attached target to compile to file". One without it uses 7707, "Targetless compile to file". I'm assuming gBiosLoadFlag is what signals that the BIOS goes to an attached target; that needs a check against where it is set. I also need to confirm those message numbers exist in the text table.

The map file's refusal currently goes to a status line. It should become a box too, so it stays consistent and doesn't vanish unread. For tests, the existing check that an unwritable folder returns 1 should expect kOutputFailureSaid. The FIFO-at-an-output case should assert a single box. The status-line capture helper used by the FIFO test can become a fixture helper, so that TheBoardHoldsTheImage can pin "Compiling to Target.". The targetless test can pin "Targetless compile to file" and confirm the target heading is absent. TearDown must close the status box and reset the box factory.